The page's time to start is measured from the wrong moment. It starts counting only after JUCE's browser setup has run, and that setup (loading WebKit, starting the browser's process) can take seconds on a busy machine. So the page-start limit gives more slack than intended, and the logged start time leaves out that wait. Both should count from the moment the browser's construction begins.

Today SafeWebBrowser stamps createdAtMs as a member initialiser. Members are initialised only after every base class is constructed, so the stamp is taken after juce::WebBrowserComponent's constructor has finished, and that constructor is where WebKit loading and process start-up happen. pageStarted reports the elapsed time from that late stamp. The constructor also arms the timer for the full pageStartLimitMs, so the real limit is that value plus however long JUCE took. Moving the initialiser, or reading the clock in the constructor body, cannot help, because both run after the bases. I need the clock read before WebBrowserComponent is built. A small struct holding the start time, inherited privately and listed first among the bases, is constructed first because bases are built in the order they are declared.

The constructor then has to arm the timer with only the time that remains. If construction already used up the whole limit, that remainder would be zero or negative, so I clamp it to at least 1 ms. The timer then fires almost at once and the usual late-page path takes over. pageStarted reads the new stamp. The subtraction uses juce::uint32, which probably stays correct when the millisecond counter wraps. A test should check that a slow base construction shortens the timer, that a spent budget still fires it, and that the reported time includes construction.